Exporting casts to NetCDF or ODV text does not follow the rules that other outputs now share. It is not refused onto the data root's files or onto a link. The NetCDF library also writes straight to disk and does not always survive a full disk. Exports should obey the same rules and land complete or not at all.

Today WriteProfiles picks a UniqueTemporaryName beside the target. For NetCDF it lets WriteNetcdfFile create the file on disk through nc_create. For ODV it writes the OdvText string through a TFileStream. It then renames the temporary into place and removes it if anything throws. That is a private copy of the atomic-write logic. It skips the shared checks, and it leaves the netCDF library to meet disk errors itself. Keeping the rename code and only adding checks would keep two paths that can drift apart.

Instead, NetcdfImage builds the file in memory with nc_create_mem and returns the bytes from nc_close_memio. Both formats then become one byte string that WriteOutputFile writes with TRecordWriter, and the label passed to PutBytes becomes the file name. The Text refusal and the empty-profiles error still come first. The whole export is held in memory, which is probably fine at cast sizes. The header comments need updating. Tests should check that a link target or data-root file is refused, that a failed write leaves neither a partial file nor a temporary, and that the exported bytes still read back correctly.